Some source files do not match the project's formatter style. Examples are an argument list in the simulator test helper whose columns are aligned oddly, and a long `duration_cast` line that runs past the column limit. I want the files reformatted so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `SimProcess::Start`, the vector of arguments for the unit simulator is wrapped into three rows. Those rows pad `address_` and `rootDir_` out to uneven columns, which is not how the formatter aligns them. The `left` computation in the readiness poll loop sits on a single line longer than the column limit. Neither problem affects what runs. The argument order stays the same: path, `--address`, address, `--root`, root dir, `--state-file`, state file, `--log-file`, log file, then the extra args. The deadline arithmetic also stays the same. So the fix is to rewrap both places the way the formatter would. I will not hand-tune a layout I happen to prefer, because a hand-tuned layout would be rewrapped again on the next run of the formatter.

Other files get the same treatment. That includes long lines, a stream insertion in a config string, short switch cases and aligned trailing comments. Some of those lines get joined and some get split. That mix suggests the limit and style applied now are probably not what earlier edits were formatted against. The formatting config may need a look to confirm this. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing.